Building a configuration asks for the same node's endpoint order and chosen endpoint many times: once per transport, key and fallback. Today every one of those questions recomputes the rendezvous ordering from scratch, hashing each key, kind and address in the pool again. For nodes with large pools and many transports, this makes configuration builds slow. Callers that run many lookups in one pass should be able to reuse orderings they have already computed. The answers must stay exactly the same as now, and single lookups elsewhere must keep working unchanged.

Right now `endpointOrder` gets the node's pool through `endpointPoolFor` and passes it, with the assignment key, the transport and the proven addresses, to the free function `endpointOrderFor`. `pickEndpoint` calls `endpointOrder` first. If that comes back empty, it tries the pin pool from `_withdrawnPinPoolFor` and calls `endpointOrderFor` on that instead. Every one of those calls does a SHA-256 per address through `hrwScore`. The file's header comment says nothing is cached. A configuration build asks the same questions over and over, so the same digests are computed many times.

Caching inside `RemoteConfigService` is the wrong fit. Pools change as quarantine, withdrawal and rotation state move, so a service-level cache would need invalidation everywhere. Instead I let the caller own a `RendezvousMemo` for the length of one build and pass a pointer to it. The parameter defaults to nullptr in the header, so current callers compile and behave as before. A small local helper, `orderWith`, uses the memo when one is given and the plain function otherwise. Both the pool path and the pin-pool path in `pickEndpoint` go through it, and `endpointOrder` forwards the memo. The memo's answers depend on the pool, key, kind and proven addresses passed in, so a stale answer can't come back when state changes. I rewrite the header comment to say that only the caller's memo keeps rendezvous orders, keyed by the pool they were worked out for.

Tests need to check two things. First, the memo gives the same answers as `endpointOrderFor`, `assignEndpoints`, `hrwOrder` and `hrwScore`, even after earlier questions that differ in a single input. That includes an empty pool, a non-IPv4 entry, and a key containing NUL, which is the separator in the digested bytes. Second, the digest count: repeated questions over one pool should cost one digest per kind and address, and a new key should cost a fresh set. The build code that would create and pass the memo still needs a look.